Settings brought over from Windows often name an editor by its Windows path, such as a Cool Edit .exe, or rely on sndrec32.exe when no wave editor is installed. Today these fail with "file not found". Instead, the named file should open in the desktop's default application for its type, so the user can still get at it.

Right now openDocument looks up xdg-open and returns ErrNoAssociation when it is missing. startWindowsProgram compares the whole name against its table, so a name that carries a Windows folder never matches. Any .exe not in the table gives ErrFileNotFound, and so does sndrec32 when no wave editor is installed. I am adding a shared helper in this header, openWithDefaultApplication, which takes a list of documents. It tries gio open first and falls back to xdg-open by reusing startFirstInstalled. gio goes straight to the MIME defaults, while xdg-open guesses the desktop first, which is why gio comes first. openDocument becomes a thin wrapper that maps ErrFileNotFound to ErrNoAssociation, so its callers see the same error as before.

In startWindowsProgram I strip everything up to the last backslash or slash before matching. For an unknown .exe I open the parameters with the default application. startWaveEditor falls back the same way. An empty document list returns ErrFileNotFound. Tests should check four things. With no opener installed, the call still returns ErrFileNotFound. With only xdg-open installed, it receives the file as its single argument. Once gio is present it wins and receives "open" followed by the file. A missing Linux program with no .exe suffix still fails.